Dates and times show up differently from screen to screen. Some screens follow the locale's short form with two-digit years, and others use four-digit years. When no language is set (LANG=C), dates come out in Qt's C form, and typed dates are read day first. The backup reminder and the restore prompt should show a backup's date and time the same way the rest of the program does: the locale's form with a four-digit year, and US style when the locale is C.

Right now the backup reminder formats the newest backup with QLocale().toString and QLocale::ShortFormat. The restore confirmation does the same with the manifest's created time. That gives two-digit years, and under the C locale it gives Qt's bare C format, which matches neither date entry nor the reports. The same ad-hoc formatting appears in the notes audit text, the contribution grid, and the schedule's status line. Fixing each call site on its own would leave the rule scattered. So I'm putting it in textformat. A dateLocale helper swaps C for en_US. shortDate(date, locale) uses dateEntryFormat, which widens "yy" to "yyyy". A new shortDateTime returns an empty string for an invalid moment and otherwise joins the date and the locale's short time with a space.

In this file the work is just to include shell/textformat.h and call shortDateTime in both places. The QLocale include can probably go if nothing else in the file uses it, but that still needs a look. Parsing under C now reads month first, so "15/03/1975" is refused with "There is no month 15." Tests should pin down the expected strings: 3/14/1981 9:05 AM for both en_US and C, 14/03/1981 09:05 for en_GB, and 14.03.1981 09:05 for de_DE. They should also check that whatever shortDate produces, parseDate reads back to the same date.